Creating a ReaderOperation by plain construction quietly starts an operation, and constructing one from an owner pointer quietly looks up that owner's step instead. Both read like ordinary object creation and are easy to misuse. Starting and looking up should each be explicit and clearly named, and owners should be real widgets rather than arbitrary addresses.

In keptOperationStaysItsOwners, the test starts an operation by default-constructing a ReaderOperation. Later it asks whether `second` has a step with `ReaderOperation(&second)`. Both are constructors with hidden global effects, so a reader cannot tell a start from a lookup. The owners are local ints, which works only because the owner type is probably loose enough to take any address. I plan to give starting and lookup their own static entry points and to make owners widgets. Keeping an overloaded constructor would leave the ambiguity in place. Narrowing the owner type probably means keep, keptBy and finish need new signatures, and other callers need a look.

The test keeps its sequence but now uses const QWidget owners and a const operation from the start call. keep(&first) succeeds, a second keep(&second) is refused, and second is not the keeper. Finishing with second must not release the operation, and first still keeps it. The step lookup for second returns nothing. Only finishing with first makes ReaderOperation idle.